The totals window has no content in the running program, and nothing can be printed from the command line. Users want the totals window to open with real grouped totals. They also want `kivrun --print` to be able to print either the log list or the totals. When printing totals, they want to choose grouping by week, month or year with `--group`. If `--group` is not given, the printout should use whatever grouping the log already keeps. Without this, totals cannot be seen or printed unattended. A bad `--group` value should give a clear error, not a silent fallback.

Today RegisterWindowContents plugs in the data entry and log window contents, and hands CTamselView its clipboard text. Nothing registers a content factory for WindowKind::Totals, so the totals window has no real frame behind it. Printing is only reachable from inside the GUI. main currently builds its own QCommandLineParser with just a log argument. It is moving to a shared ParseCommandLine that can print and then exit. Because that parsing needs to know what can be printed, main calls RegisterWindowContents before the parser runs.

I want each printable view to register itself here with four things: a name, a one-line description, the extra options it accepts, and a callback that builds a GPrintout from the document and the parsed options. This keeps knowledge of totals out of the generic command-line code. For the log list, the callback is CLogListPrinter::ForLog, which builds and owns its own model. For totals, I declare a `--group` option in this file's anonymous namespace and pass it as the option the view accepts. The totals callback starts from SavedTotalsGrouping(doc). It replaces that with the parsed value only when `--group` is set. An unrecognised value fills the error string and returns nullptr, rather than quietly falling back to the default. Whether a shared registry of options collides when two views register the same option name still needs a look.

I also register CTotalsFrame::Create for WindowKind::Totals so the menu command opens the real window. Tests should check several things. The window's rows should match what kivrun-tool totals gives for each grouping. A week that runs over New Year should be grouped correctly. Printing totals with and without `--group` should work. A bad group value should be rejected with its message, and printing the log should still work.